A few long lines across the sources break the project's line-width and wrapping style. One is the lzma_compress call in build_zws; others are a PNG writer declaration and a few test assertions. They should be reflowed to the house formatting so that a formatter run leaves them unchanged. Behaviour must stay exactly as it is.

In build_zws, the lzma_compress call breaks its arguments where the formatter would not. The first line ends after the props output pointer, file->buf + kHeaderSize + 4. The continuation line starts with &props_len. A formatter pass packs as many arguments as fit on the first line, so &props_len moves up. The tuning arguments then move to the continuation line: 5, kLzmaDictSize, 3, 0, 2, 32, 2, followed by the Fault::none comparison. Nothing semantic moves. Argument order, the packed_len and props_len pointers, and the early return false stay as they are.

The same reflow belongs in the other touched places so that the tree is consistent in one pass. These are the png_write_image declaration, the threaded deflate test's boolean chain, and the image_encode ASSERT_EQ calls, where the Fault::none operand goes onto its own line. No new test is needed. The existing ZWS, PNG and image-encode tests should pass unchanged, and a formatter check should report no diffs.